The part of the PDF comparison code that reads pages and compares form fields carries leftover work. When pages are read, an extra pass over annotations runs, and its counter is never used. The routine that compares form dictionaries and field arrays takes a role argument that it only marks as unused. This makes the code harder to follow, since readers assume the role matters, and it costs a needless walk over the document. I want this dead work gone, with the reported differences and their messages unchanged.

In readPages, a local count is set to zero and passed to annotationPages(pdf, count) before getAllPages and the breadth-first walk over /Pages. Neither count nor anything else from that call is used afterwards in readPages. Before I drop it, I still need to check that annotationPages has no side effect that later code depends on, such as filling a member map of annotation-to-page links. If it does, that state has to come from somewhere else. Most likely the page walk that follows already gathers what is needed, so the call is just a second pass.

The form routine takes a const RoleOf& and ends with Q_UNUSED(role). Its body only compares the two handles. It diffs the dictionary keys, then reports fields that are new, each with a fieldDetail built from page 0 and the field's /T name. The role never affects the result, and the callers have to build one anyway. The AcroForm/FieldsArray branch passes *role, the root AcroForm check builds {Role::AcroForm} on the spot, and the field handler passes its own role for /Kids. I am removing the parameter instead of starting to use it, because the comment says a new field's page is found later through its widget. Using the role's page here would change the output. So form keeps two handles, and all three call sites stop passing a role.

Behaviour should stay exactly the same. A test should compare a document against a revision that adds a field at the root, one that adds a child under /Kids, and one that changes an AcroForm key. The kinds, messages and page numbers reported should match what is reported today.